The main window class mixes two jobs: it drives GTK widgets, and it also decides how the browser behaves. That covers link dispatch, the title of the active pane, status text, the close sequence with pending modal dialogs, the wait-cursor count and pane activation. Because those decisions sit inside GTK code, none of them can be tested without a display. It also makes the window hard to read. I want the deciding logic to live apart from the GTK window, so that it can be exercised in tests. The window should only translate signals and carry out requests, and behaviour should stay as it is.

Today CMainFrame implements IFrameHost and IFrameClose and owns every piece of frame policy. It holds m_app, m_bTwoPanes, m_bBorderless, m_bAddressBar, an ExpansionContext, a Launcher, a LinkDispatcher, a FrameTitle and a PlacementTracker. In MakeViewEvents it builds an HtmlViewEvents bundle of lambdas that each pane copies. The beforeNavigate lambda protects action schemes when the dispatcher trusts only local pages, calls HandleLink, and writes RefusedActionText to the status bar. The titleChange and activate lambdas drive FrameTitle, and the activate lambda tracks the active pane in m_pActive. The close path uses m_bClosing, m_bCloseQueued and m_bCloseAfterModals together with OnModalDialogsEnded, and the wait cursor is counted in m_nWaitCursor. All of this sits next to GTK callbacks, so testing any of it means building a real window.

The cause is plain: decisions and drawing share one class. I'll move the decisions into a FrameController that the window owns, constructed with the app and the window itself. The window then implements a narrow IFrameView covering pane hosts, focus, title, message text, wait cursor on or off, address list access, the dialog runners, bar toggling, modal-dialog queries, a close step, column widths, placement and teardown. The controller keeps two-pane state, the title, the dispatcher, the placement tracker and the close state machine.

I prefer this to keeping the std::function bundle and just shrinking the lambdas. The panes need a stable target anyway, so CHtmlViewBase takes an IPaneEvents& and calls OnBeforeNavigate(pane, ...), OnStartPage, OnStatusTextChange and OnTitleChange(pane, ...) directly. Since there are no empty functions left, the null checks drop out and only the m_bDetached guard remains. The panes report their Pane rather than themselves, so the controller never holds a CHtmlViewBase pointer, and m_pActive goes away. RuntimeClassName loses its last user and can go too. The dialog commands become Run* calls that the controller triggers. RunAddressManagement returns an optional list, so the controller, not the dialog, applies the result.

Several edge cases need care. Close must still run once whatever asks for it, and a close that waits for modal dialogs must still happen when the last dialog ends. I'll give the view ModalDialogOpen, CancelModalDialogs and PostCloseStep, and rename the idle callback OnIdleCloseStep, so the controller drives the steps while GTK only defers them past the current event. The public RequestClose stays but forwards to the controller. The wait cursor becomes SetWaitCursor(bool), so nesting is counted in the controller. The destructor still detaches every pane before destroying the widget, and AllPanes collects the non-null panes so the same loop is not written twice. Action-scheme protection moves behind ProtectActionSchemes so the controller decides when it applies.

Other places must follow. Whatever called OnStartPages, OnCommand, SetFrameTitle, FillAddressList or TwoPanes on the frame needs a look, since those now go through Controller() or the forwarding accessors. The .cpp constructor collapses to initialising m_controller. Includes of StatusText, FrameMode, SplitterRatio and StartPages move out of the window, while FrameTitle is still included there. FrameLayout becomes a member, and its exact role still needs a look.

Tests can now target FrameController against a fake IFrameView with no display. They should pin down that a refused link cancels the navigation and sets the refused message, and that the title follows the active pane in two-pane mode and falls back to "Brevola" for empty text. They should also cover that a close requested while a modal dialog is open waits and then completes exactly once, that nested wait-cursor requests balance, and that address-management cancellation leaves the list unchanged.